The library's allocator functions, `Allocate` and `Release`, are easy to confuse with COM's own `IUnknown::Release`. Inside COM classes and next to `->Release()` calls, freeing raw memory looks like dropping a reference. The allocator API and its test double should use names that cannot be mistaken for reference counting.

Today `vrl::Allocate` and `vrl::Release` forward to the `allocate` and `release` members of `AllocatorHooks`. `ClassFactory::Destroy` calls `vrl::Release(this)` from inside a class that has its own `Release` method. `ModuleTerm` calls `row->class_object->Release()` a few lines before `vrl::Release(node)`. Only the namespace qualification tells the two apart, and an unqualified call inside a COM class would resolve to the member. I am renaming the free functions, the hook fields and the default implementations to memory-specific names. Renaming only the free functions would leave the hook struct and the test allocator mismatched with the rest.

`TrackingAllocator` installs its own static hooks, so its private statics must follow the new names. Its `released_` record and its `ReleasedHolding` query read better as "freed" too. Every caller also needs updating: `NarrowText`, the class factory, `TypeInfoHolder` and the module term list. Tests should pin down that blocks are still recorded when freed and that the hooks are restored. They should also check that `FreedHolding` still finds the text of freed blocks. A cleared secret is probably expected not to appear there.